Two runs can export into the same target folder at once and interfere with each other's output. A run should refuse when another run already holds that folder, even if it was reached by a different path. The claim must leave nothing behind and must end with the process, however it ends.

The platform header declares a folder lock that one process at a time may hold. The POSIX side takes it with flock on a directory descriptor. Windows has nothing yet, so LockFolder and the FolderLock destructor are missing there. I don't want a lock file. It would leave residue in the target and go stale if the run crashed. A named mutex fits better, because the system drops it when the last handle closes. I name it from FolderIdOf, using the volume and the index, not from the path text. That way links and other spellings of the folder all meet the same name. A path that is not a folder throws.

I put the name under "Global\" so runs in other sessions see it too. If CreateMutexA reports ERROR_ALREADY_EXISTS, another run holds the folder: I close my handle and return false. If another user's run created the mutex, I get access denied, which also means the folder is held. Any other failure throws a SystemError. The destructor closes the handle unless it is still -1.

The caller still needs a look, so that it takes the lock before anything is written. A test should show that a second lock on the same folder, reached through another path, is refused, and that the lock can be taken again once the first holder is gone.